In ensureFolder, the check after opening the folder is wrapped so that the conditional's second branch hangs under the first, far to the right. It reads awkwardly and probably does not match the project's formatting style. The statement should be laid out cleanly, with the behaviour left exactly as it is.

In ensureFolder, the folder is opened with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the UniqueFd is not valid, the function returns win::kAccessDenied when errno is ELOOP or ENOTDIR, and win::fromErrno(errno) otherwise. The logic is fine. The problem is only the layout: the return sits on the same line as the if, and the ternary breaks so that ": win::fromErrno(errno)" starts the next line, with the colon aligned under the question mark near column 64. This is probably what a formatter produces when a single-line if overflows.

I will move the return to its own indented line after the if, so the whole ternary fits on one line. I am not adding braces and not changing the condition, the errno values or the return values, so nothing needs testing beyond the existing behaviour. The surrounding single-line ifs, such as the fstat check, already fit and stay as they are.